Today a sale's invoice can go to the back office even when its payments do not add up to its total, so the books and the money actually taken disagree. Such an invoice should never be sent, and the cashier should be told why. Recording every card of a sale on its invoice should also live in one place, so the checkout and the approvals list agree on which cards to skip or stop at.

Right now `postInvoice` sends whatever body it is given. Its outcome kinds cover no answer, passing failures, a clear refusal and a sale that could not be written, but nothing for a body that is wrong in itself. I want a check on the body before anything is written or sent, using `SaleRecord::unbalanced`. If it fails, the outcome gets a new kind saying the payments do not add up, a reason starting "The invoice was not sent: ", and the record as it was. This has to be its own kind and not `NotWritten`, because callers must not treat it as a disk problem. Every switch over `Kind` needs a look for the new value. `mayBeMade()` goes away. I believe the callers now decide this from the kind themselves, but each use needs checking before the helper is removed.

The card loop in `CardApprovalsState::recordCards` becomes a shared `recordCards(sale, invoiceId)` next to `recordCard`. It skips cards that are refunded or already recorded. It fails on a card with a refund still under way. It passes `sentBefore` when a card's record is "sent", and it stops at the first card that fails. Tests should pin down that an unbalanced body is never posted, the skip and failure rules for refunds, and that a later card is not tried after an earlier one fails.